When a module is told to enter its boot loader, it answers and then leaves the bus at once. If the scan closes its interface first, the answer is lost, and the update can fail even though the boot application then comes up. The update should go on once the boot application appears, finish with "File Load Completed Successfully", and leave the module out of the boot loader.

The loader's OnRequestBoot hook marks the moment the switch request goes out. I can mimic a lost reply by setting the simulated module's faults to a drop rate of 1.0 right after the original hook has run. From then on every answer vanishes, the reply to the switch included. In OnIdle I clear the faults once module_->InBootloader() is true, which stands for the boot application appearing on the bus. Then I call KeepScanning so the loader keeps looking instead of giving up. If the loader treats a missing reply to "enter boot loader" as fatal, this test fails. I expect UpdateDevice, or the scan logic behind it, needs to rescan for the boot application rather than insist on the direct answer. I still need to check exactly where that happens.

The test should pin down four things: UpdateDevice returns 0, Error stays 0, the last status is "File Load Completed Successfully", and the module ends outside the boot loader. A bare failure on Error says little about which step went wrong. So I print view_.statuses as the failure message, here and also on the matching Error check in the setup loader test.